Saving or applying a parameter file whose name contains accented or other non-ASCII characters does not reliably reach the right file. On Windows the narrow command line holds names in the local code page, and characters are lost. A name typed on the command line should always reach the file with that name, on every system.

Today CommandRun::save builds its std::filesystem::path straight from options_.file, and checkArguments passes options_.file to readParameterFileAt for Apply. That string comes from argv. On Windows the narrow argv is in the local code page, so characters it cannot represent are already lost before any path exists. Building a path from a narrow std::string on Windows also reads it in that code page, not as UTF-8. I plan to make two fixes together. First, main rebuilds argv as UTF-8 from CommandLineToArgvW and WideCharToMultiByte, and keeps the original argv if that call fails. Second, every path built from an option goes through a pathFromUtf8 helper in a new Utf8Path header. A helper is better than calling u8path at each site because both sites must stay consistent, and there are probably other file options I still need to check.

The test should save under a UTF-8 name, here "copia è ü.json", built from a u8string. It should pass the name back in through utf8Of. Then it should check that exactly that file exists, that no matching ".part" file is left behind, and that reading the file back works.